The crash-test harness counts the same figures in two campaigns, the window-less writers and the command-line tool, and each keeps its own copy of the accounting. After every killed or finished run, each copy counts kills and saves, leftovers before and after the next start, torn files, lost reported saves and in-flight saves that landed. The two copies have already drifted in small ways, and any fix must now be made twice. I want one shared definition of how a run is judged, so both campaigns stay in step and report comparable figures. The figures themselves must not change.

Today writerCampaign and cliCampaign each run a loop that kills a child, then does the same bookkeeping by hand. It bumps kills or finished, adds reported minus saved to saves, and counts leftoversSeen if leftovers(dir) is above zero. It then reads the file and gives up with a torn count if it cannot be parsed. Otherwise it adds lostReported when the file holds fewer than reported, counts inFlightLanded when it holds exactly one more, and counts torn for any other mismatch. Finally it adds leftoversAfterStart and moves saved to the larger of the file count and reported. The writer loop reads either memoNumbers or settingsCounter depending on mode. The cli loop always reads memoNumbers. The two also compute "reported" differently: the writer from lastSaved on the output, the cli from exitedOk.

The shared part is everything after "reported" is known. So I'll pull it into a function, tally, that takes the run, the reported count, a way to read how many saves the file holds, the directory, and saved and Figures by reference. It returns false when the file was torn, so the caller can break exactly where it breaks now. Reading the file becomes a std::function returning std::optional<int>, with nullopt meaning no complete version. That keeps the mode switch out of tally. The writer passes a lambda choosing memoCount or settingsCounter, and the cli passes one that only uses memoCount. I considered passing the mode string instead, but the cli has no mode, and a reader callback is the honest seam.

Order matters, and I must keep it. The first leftovers check has to happen before the file is read, because reading it is what the next start does, and that removes leftovers. leftoversAfterStart must be counted after the read. The old inline comment says this, so I'll move it into tally's doc comment. On an unreadable file, the old code incremented torn and broke without touching saved or leftoversAfterStart. tally does the same by returning before those lines. The comparison chain stays as it was: lostReported for now below reported, inFlightLanded for now equal to reported plus one, torn for anything else not equal to reported. Both conditions can hold on a lower count, as before.

A small helper, memoCount, turns memoNumbers into an optional size. fullDisk also counts memo entries with a -1 fallback, so it can use memoCount(file).value_or(-1) and drop its own copy of that conversion. Its settings branch reads CIniFile differently, so I'll leave that branch alone.

I need <functional> and <optional> in the includes. The reported value in each caller is computed from saved before tally updates saved by reference. It is evaluated as an argument before the call, so there is no aliasing surprise. The lambdas capture file, and the writer's also mode, by reference, and both outlive the loop.

There is no new behaviour to test. The check is that both campaigns still produce the same Figures as before. A good test would drive tally directly with a stub reader. It should cover an unreadable file (torn, returns false, saved unchanged), a count one above reported (inFlightLanded), a count below reported (lostReported), and an exact match. It should also check that the first leftovers count is taken before the reader runs.